The comments above the tests for the polyline arc-line adapter (velPolyArcLineAdapter) have grown into small essays. Most run two or three lines, and several retell the assertions that follow them step by step. This makes the file slow to scan, and the same wordiness shows up in the neighbouring test files. I want each test's leading comment cut to a single line that states the property the test pins down. Nothing the test checks should change. The point is that a reader can tell from the header what a test guarantees, and reads the body when the detail matters.

Each test in this adapter file opens with a comment that lays out the whole scenario. SpanBySpanRebuildGivesTheLineBack names the visiting calls (reset, ++, get_current) and repeats "every storage class, open and closed", which the loop over storage_classes() already shows. ViewsOutliveAndFollowWhatTheyView has a three-line comment listing four separate claims. The inline comment in EndMovesThroughSpansKeepTheBulge wraps onto a second line as well. None of this is wrong. It just restates what the assertions below it already say, so the file reads twice as long as it needs to.

The need is readability, in step with the same tightening in the sibling test files. In those files, multi-line headers such as the one on CurvePiecesEndWhereThePolylineDoes, or the one on JumpsBetweenCurves, are being folded into one line. I'll follow the same pattern here: one line per test that names the property, with the mechanics left in the code. A rule like "one sentence, property not procedure" is easy to keep to across files.

One alternative is to delete the comments outright, since the test names are long and descriptive. I'd rather keep a line. The names carry the headline, but a comment can add what the name leaves out. For example, it can say that create_new() yields an independent copy, or that a straight-only class still takes lines. Another alternative is to leave the prose and only rewrap it, but that does nothing about length. So I compress each comment and make sure the clause that carries the real claim survives.

The care goes into keeping each shortened comment true to the assertions. For the arc-end test, the short form has to keep "the line and the neighbouring span follow", because the test checks the underlying line, not just the view. The random-arc inner comment has to keep the geometry: the mid point sits |b| L / 2 off the chord's middle, square to it. That is the formula the loop checks, so the numbers stay as they are. For the labels test, I keep that labels live in the contour and that later spans and copies read them, and that appended spans bring both label and flag. For the list test, I keep cursors giving writable views, iterators giving read-only ones, and offset-flag views writing records.

The last test is the one where the compression risks dropping claims. The old comment also says a read-only view hands out no cursor, and that the offset-flag cursor's view shares its records without pointing back at the cursor. The new line cannot hold all of that. I accept leaving those points to the body, where the assertions spell them out. The new line must not contradict them, though. "Outlive the cursor they came from" should stay consistent with sharing records but not pointing back.

Only comments change, and no test logic, names or expected values move, so nothing new needs pinning down. The existing tests keep doing their job. The check I'll make is that the file still builds and every test in it still passes. I'll also reread each new line against its test body so that no comment promises more, or something different, than the assertions enforce.